The names of the post-lock recheck and of its repair step say they only fix hidden extensions. The comments already say they repair the locked items' names and looks. The names should match what the recheck does, so readers aren't misled about its scope.

Right now AppModel has scheduleHiddenExtensionRecheck. It arms two single-shot timers, at 3 and 30 seconds, with the model as their context. Each timer launches repairHiddenExtensionsNow. That coroutine runs locker_.repairHiddenExtensions on the worker and refreshes when it reports a change. The header comments already describe the job as repairing locked items' names and looks, because a file manager may still be writing its own look over a new lock. Only the identifiers lag behind. lock() calls the scheduler after a lock succeeds, or when the failure carries a notice.

I'm renaming rather than adding a wrapper, since keeping the old names around would keep the misleading word in the codebase. The scheduler becomes scheduleLockedLookRecheck and the coroutine becomes repairLockedItemsNow. The locker's method becomes repairLockedItems, so its declaration, definition and any tests that call it change too. Other callers and tests probably exist and need a search. Behaviour stays identical: same delays, same refresh-on-change. A test should still pin down that a refresh follows only when the repair reports a change.